Today's log list, after a full reading, can lose track of lines. When a key has been written by hand well above the key generator, the list treats that key as the newest one handed out, and later lines may never show. Keys handed out while the full reading runs are also not fully accounted for. At the same time, every key absent from the reading stays pending, even when it belongs to an earlier day, so it is checked again with the next line. Every handed-out key should end up listed or found later, without extra full readings.

Today `Reload` takes `top` as the larger of `s.last_key` (the state read before the full reading) and the largest key the reading returned. It then treats keys within `kPendingWindow` of `top` as seen and calls `mark_unseen(1, top, seen)`. Two things go wrong. A line whose key was typed by hand, far above the generator, pushes `top` and `newest_` up to that value, so the window and `newest_` sit beyond any key the generator will hand out for a long time. And a key handed out during the reading counts only if the reading returned it or a higher key. The real measure of what has been handed out is the generator's state after the reading, so I call `read_state().last_key` again once the rows are in. If that read throws `DatabaseError`, `handed_out` stays -1 and I clear `mergeable`, because the pending set cannot be trusted without it. The window, `newest_` and `mark_unseen` then all use `handed_out` instead of a maximum over the keys.

That leaves a large pending set, and most of it is keys of earlier days that were never in today's reading. Leaving them for `read_new_lines` makes the next line pay for probing all of them. Since the whole reading is already being paid for, I probe once at the end of `Reload` and drop pending keys whose committed line has a day other than `s.day`. Keys of today stay pending, because a committed line of today missing from the reading was committed after it, and `read_new_lines` reads those as late lines. I probe only when the reading is still mergeable, and I swallow a `DatabaseError` there: a failed probe just leaves more keys pending, which is correct, only slower.

The probe loop in `read_new_lines` is exactly what I need, so I move it into a private `committed_pending()` that returns (id, day) pairs. It returns nothing for an empty `pending_` and closes `probe_` before and after. The header needs its declaration. `read_new_lines` then fills `found` and `late` from its result and behaves as before, still without catching errors itself.

The tests should pin down two cases. First, another machine holds an uncommitted line during the full reading, commits it, and after our next line the list matches a fresh read, shows that line, and `full_reads()` has not grown. Second, a committed line keyed by hand at the generator value plus ten windows, followed by three of our lines: each line must show, each time matching a fresh read, with the hand-keyed line last.